Text entities are dropped when a drawing is exported to the older JWC record format or to DXF, because only drawing to PDF pages is supported. Texts need to come out in both formats, with paper-sized texts written the way they appear when drawn.

Today TCad_Text only draws, in pass 3, on copies so it looks the same on every page. It also reports itself as always on the page. Export is being added across the object hierarchy: TCad_Object gets virtual ExportJwc and WriteDxf that do nothing by default; points, lines, arcs and containers override both, and polylines and inserts override ExportJwc. Text has to override both as well, or it silently writes nothing. For JWC I emit one record, using the text type nearest below the text's height. For DXF, paper-sized texts go out at the output scale.

A paper-sized text is trimmed before writing. If it ends in a blank, I drop that one blank only. Otherwise, if it is longer than 2 bytes and ends in a middle dot, I reuse StripTrailingDots. I don't inline this. A free function, TrimPaperText, can be tested on its own.

Tests should cover these cases:
- a trailing space is removed but the dots before it stay;
- a 2-byte dot-only string is kept as it is;
- both the single-byte and the double-byte dot forms are stripped.